When a word is typed broken in two by a stray space, such as "با زار" for "بازار", the spell-check dialog pauses on only one piece. It offers suggestions for that fragment alone, and Change replaces just that fragment. The right-click menu in the text box behaves the same way. The dialog should instead pause on both pieces, whichever one is misspelt, and offer the joined word first. Change should replace the whole span. Change All should be unavailable there, because it applies to a single word and cannot sensibly apply to a two-piece span.

Today `pauseOnWord` ranks the walk's suggestions by neighbours for the paused word's start and length. It fills the list and puts `walk.getCurrentWord()` into the replacement edit. The highlight is drawn earlier, in `runPass`, over that same single word. `updateChangeButton` enables Change and Change All under the same condition. Besides the pause, `changeWord` checks only whether the Change button is enabled, even when it is asked to change everywhere. Only the neighbour ranking looks at the line as a whole, and it checks it word by word, so a broken word is treated as one misspelt fragment plus a piece that may or may not be valid on its own.

The speller can already report broken spans when it checks a line with `Joins::Offer`. So the plan has four parts. First, ask the text-box spelling helper whether the paused word lies at either end of a broken span. Second, widen the walk's pause to cover that span. Third, put the joined word first in the suggestions, and wrap the fragment's own suggestions with the other piece exactly as it was written. Fourth, draw the highlight only after the widening, so it covers the whole span. The replacement edit and the "unchanged" comparison need the span's text from the document rather than the single word, so one helper should supply both.

I prefer this to having the walk join pieces itself, because the speller already knows which spans count as broken. Change All stays keyed on one word, so when the pause is widened I disable it rather than guess at a two-word rule. `changeWord` then has to check the button that matches `everywhere`, so that a disabled Change All cannot still run. `finishPass` should look at the list's contents, because the list can now hold the joined word even when the walk itself had no suggestions. `leave()` must clear the widened state.

One edge case is which piece is misspelt. With "با زار" the pause comes on one piece, but a split like "خیر یت" has a valid first half, so the pause lands on the second piece. The test dictionary needs "خیر" as a word to exercise that direction. A span that covers the word only in its middle must not count; the word has to sit at one end. Positions also shift after each change, since every join removes a space.

The test should do the following. In the context menu, it should show "بازار" first for "با زار" and replace both pieces when that entry is triggered. In the dialog, it should check "با زار، خیر یت دوست\nبا زار" with accurate ranking on. It should expect the red range 0–6 with "بازار" first in the list and in the replacement edit, Change enabled and Change All not. After the first Change, the pause should move to 7–13, with "خیریت" first and every other suggestion of the form "خیر " plus something. Then it should pause at 18–24. After that Change, it should check the final text, that the dialog is idle, and that the status line reports a count containing 7.